The shogi piece table can only be set up piece by piece. There is no way to load a position written as SFEN, and no way to write the current board back out as SFEN. We need both. Loading should be able to take handicap openings where gote moves first, and mate problems with no sente king and the rest of the pieces in hand. Pieces the position does not name should end up out of play. Text that does not describe a legal table must be rejected and must leave the board exactly as it was. This is the basis for sharing and replaying positions.

Today the tests build a board with Arrange from a compact description such as "sFU55", and they read it back with Describe. Nothing converts to or from SFEN. The board is a CShogiBoard whose pieces array holds KomaRec entries, each with a state. KS_NONE appears to mark a piece that is not in play. The table has a fixed set of pieces. So an SFEN does not create pieces. It assigns existing pieces to squares or hands, and whatever it leaves unnamed falls to KS_NONE.

I plan to add a parser and a writer in a sfen header under game. SetUpSfen(board, text, &side) returns a bool and reports the side to move. BoardSfen(board, side, moveNumber) produces the string. The parser should work on a scratch copy and assign to the real board only on success. That is the simplest way to meet the requirement that refused text leaves the board untouched. Validating in place and rolling back would be more error-prone. Round-tripping matters, so the writer has to be canonical. That means promoted markers, merged empty counts and the hand order. The move number should also come through as the caller passes it.

The edge cases need care. A position must be refused when it asks for more pieces of a kind than the table owns: nineteen pawns, a third king, too many pawns on the board, or a king in hand. It must also be refused when it promotes a piece that cannot promote, such as +g. Malformed layouts should fail too: a rank that sums to ten, only eight ranks, a side letter other than b or w, and the empty string. Valid inputs include the full opening, the two-piece handicap with gote to move, a mate problem with only a gote king, and promoted pieces on the white side with move 9.

The test sets up each row from a board pre-arranged as "sFU55". For rows that should be refused, it asserts that SetUpSfen fails and that Describe still gives "sFU55". For rows that should load, it asserts that BoardSfen reproduces the exact input, using the move number from the last field. It also counts how many pieces are KS_NONE against the expected number, for example 2 for the handicap and 36 for kings plus two pawns in hand. The test needs includes for std::pair, std::string and std::count_if. Those probably need adding if they are not already pulled in.